In the RSA public-key shape test, each imported key is handed to the tear-down tracking twice: once by the Import helper and once by an explicit Track call. This likely double-releases keys at tear-down. Each key should be tracked exactly once so the test cleans up correctly.

Inside the loop over the RSA DER variants, the test wraps its Import call in Track. It looks like the Import helper already registers the key it returns with the fixture for release at tear-down, probably because another file now makes it do so. If that is right, wrapping the result in Track registers the same pointer a second time, and the tear-down would free it twice. I still need to confirm in the fixture that Import really tracks and that Track has no de-duplication.

The simplest fix is to drop the outer Track, discard the return value with a (void) cast, and add a short comment saying Import handles tracking. That way nobody re-adds the wrapper later. I'm leaving Import's signature alone. The arguments and the expected status c.imported stay the same. Other call sites that wrap Import in Track need the same cleanup, so I should search for them. The test should keep checking both the import status and the load-from-persist status for each variant, with tear-down releasing each key once.